Drum tabs often write a count line with three syllables spaced evenly across each beat, with blanks between them, such as "1 + a 2 + a 3 + a 4 + a" over six columns per beat. This is how a shuffle is written. Today the importer does not read such a count as a triplet over the beat, so the hits in those columns come out at the wrong ticks. When the tab states a signature in eighths, such as "Time: 6/8", the same count should mean dotted-quarter beats of three eighths, not quarters in triplets. The import should get both cases right, with LF and with CRLF line endings.

In CountLineBarTicks the code settles a beat unit for the bar and stores it in the bar flags, setting m_threePartCounting when the unit is DottedQuarter. It then walks the beats and places anchors. For quarter beats it already spots a triplet in one case only: exactly three syllables packed into a span of 3 ("3te" where the other beats have four). A count spread out with blanks, such as "1 + a" across six columns, matches no rule. The syllables at offsets 2 and 4 never become triplet anchors, so the hits under them are placed as if the beat were split evenly in some other way.

I will write a small helper that takes a beat index and returns the width of one third of the beat, or 0. The span runs from the beat's column to the next beat's column, or to the bar end for the last beat. It must be divisible by 3 and lie in the range 4 to 12. The columns at k and 2k must hold syllables, meaning not blank, '-', the bar character or a digit, and every other column in the span must be blank or '-'. One edge case matters. The last beat of a count that sits a column or two right of the bar line gets cut short. So when the last beat's span falls short of the previous beat's span by at most 2, I treat it as equal to that span. The 6/8 example shows this: in its second bar the count starts two columns right of the bar line.

The helper serves two purposes. First, before the unit is written to the bar flags, I check the stated signature. If the unit is Quarter, m_statedSig >> 5 equals 3, and every beat passes the test, the bar switches to DottedQuarter. The >> 5 presumably pulls out the denominator's exponent, so 3 means eighths, but that encoding still needs a look. This way the anchors are placed as plain eighths rather than triplets, the bar reads as 6/8, and the rest of the code sees m_threePartCounting. I do this instead of reading the triplets first and fixing the meter later, because the unit has to be set before the anchors are made. Second, in the anchor loop I mark the beat anchor as a triplet (or not, in the compound case), push anchors at a third and two thirds of the beat, and skip past them.

The tests should check a 4/4 shuffle whose ticks land at 0 and 64 within each 96-tick beat, and a two-bar 6/8 tab whose eighths land at 48-tick steps with "|6/8 |6/8" bars, each under both LF and CRLF.